When a window is about to close, text the user has typed into the focused field is not counted as an unsaved change if nothing has written it yet. So closing may not ask first, and the typed value is silently lost. Closing should treat that typed text as a pending change.

Today a FieldBinding writes its editor's text only through accept(), which runs when the field is left or when commitFocused() runs for a button such as Kaydet. Until then, the typed text lives only in the editor. A window deciding whether it has unsaved changes probably looks only at the row and dataset, so it misses this text. I don't want that check to call commitFocused(), because asking whether there is something unsaved should not write anything. The user may still choose to discard it.

So I'm adding a read-only holdsTypedText(). It returns false when there is no bound editor or the field can't be written. It returns true when the editor gives a value that differs from the stored one, compared with sameValue. It also returns true when the editor can't produce a value but has a refusal sentence, because refused text still counts as typed. A static focusedHoldsTypedText(root) matches the focused widget against the binding's editor or its descendants, the same way commitFocused() does, so composite editors work. The window's closing check then needs to consult it. A test should pin down that typing into a field and then closing counts as a change, and that typing the stored value back does not.